When memory runs short while matting a large photo, converting the input image, or allocating the full-size alpha image, can quietly fail and give back an empty result. The matting and per-pixel compositing code then carries on with zero-sized or null buffers and fails in murky ways. A failed allocation should instead surface as an ordinary out-of-memory error that callers can catch and report.

Today `MattePerson` and `ForEachPixel` call `Wrap(photo, keep)` to get a `cv::Mat` over the photo, probably converting it into `keep` when the format needs it. If that conversion cannot get memory, the resulting mat is empty. `MattePerson` then computes a reduction factor from `full.cols * full.rows`, which is zero, and goes on to size everything from an empty image. `ForEachPixel` runs `parallel_for_` over `photo.height()` rows while reading from an empty `src`, which likely means reading past a buffer. In the same way, `alphaFull` is a freshly made `QImage`, and Qt returns a null image on allocation failure. Its `bits()` would then be null and its size zero, yet it is still wrapped in a `cv::Mat`.

I'll throw `std::bad_alloc` at each of these three points, right after the allocation, and include `<new>` for it. That maps the failure onto the exception `std::vector` already raises, so callers need no new sentinel return. I don't add a check to `FromQImage` for the matte images here; that still needs a look. A test should force a null `QImage` or empty conversion, perhaps with an oversized image, and check that `std::bad_alloc` escapes instead of a crash.